The checksum types' parameters are written out in several places that have to be kept in step by hand. The CLI's digest commands have their own table of widths, polynomials, initial values, reflection and final XOR, plus a separate list of catalogue aliases. The checksum CLI tests repeat the same parameters with selector numbers and vector section names, and the info test repeats names and widths. If a type is added or corrected in one place, the others quietly drift. All of them should draw on one authoritative description of the checksum types that the engine itself provides.

At the moment the checksum test file defines its own `ChecksumCase` table. Each row holds the module's constant name, its selector number, the section name in checksum/crc.vec, and the CRC parameters. That table does three jobs. It maps vector sections to types. It supplies the name and number that get passed to `zel crc -t`. It feeds `modelChecksum`, the bit-at-a-time reference implementation. Adler-32 is picked out by comparing the constant name against "crc_adler_32". The CLI holds its own `kChecksums` map and `kChecksumAliases`, and the info test has a third list of names and widths. None of these is derived from the engine, so they agree only because someone copied them carefully.

The engine now has a checksum catalogue of `ChecksumEntry` records, reached through `checksumCatalogue()` and `findChecksumEntry`. Each entry carries the name, selector, class name, width, polynomial, initial remainder, final XOR value, a single reflected flag, isCRC and the check value. The CLI switches to it: `checksumParameters` returns an entry, and `findChecksum` resolves names and aliases through `findChecksumEntry`. The tests should iterate the same catalogue rather than keep yet another copy.

I'm keeping the model separate from the entry. `modelChecksum` needs only width, polynomial, initial, final XOR and reflect, plus a way to recognise Adler-32. The list test also builds a model from the columns the CLI prints and compares it field by field with the known one. So I'll reduce `ChecksumCase` to a small `CrcModel` and add a `modelOf(entry)` helper. `CrcModel` gets an `adler` flag set from `!isCRC`, which replaces the string comparison. A model parsed from printed output sets that flag to false, since the Adler row is skipped before it is parsed. Using `ChecksumEntry` directly in the model would tie the reference implementation to the engine's field names. It would also make the hand-built "shown" model awkward to construct.

Section lookup moves to `candidate.className`, which has to equal the vector section names such as "ZELCRC32". Constant names come from `entry.name` and numbers from `entry.selector`. Widths are unsigned in the entry, so they are cast to int where `hexOfWidth` and `CrcModel` expect one. One thing I notice: the old test table held a parameter value that differs from what the CLI map had, the initial value of `crc_adler_32` (0 in the test, 1 in the CLI). With both sides reading from the catalogue, that disagreement disappears. It stays honest only because the published check values in the vector file, and the independent bit-wise model, still hold each entry to account. A wrong catalogue parameter would fail against crc.vec rather than being mirrored silently.

The info test's list of names and widths becomes a loop over the catalogue keyed by selector. In the header, `ChecksumParameters` goes away in favour of returning a `ZELEncryption::ChecksumEntry`, using a namespace alias. `runList` switches to the entry's field names: `isCRC`, `initialRemainder` and `finalXorValue`.

As for what the tests should pin down, every catalogue entry must still match the independent model on an empty file, a one-byte file and a mebibyte from files, and on the mebibyte from standard input. The vector file's check values must hold by name and by number. I'll also add a new assertion that the CHECK column in the list output equals `entry.check`. That ties the catalogue's stated check value to what the engine actually computes for "123456789".